Platform services such as the sound recorder, help viewer and printing report failure through a bool return plus an optional QString* out-parameter. Callers have to declare a throwaway error string. It is also easy to check the bool and ignore the message, or to read it when nothing set it. Failures should come back as a single value that carries either success or the error message. The recorder tests need to follow the new calling style.

Today the recorder test declares a local QString error, passes its address to recorder->start(path, &error) and stop(true, &error), and asserts on the bool with the string as the failure message. The no-device case checks that start returns false and compares error against the Czech "no microphone found" text. The same pattern appears in the form code for help->show, printing->printLines and the recording start and stop paths. With start and stop now returning Result<void>, which converts to true on success and exposes error(), the test holds the result in a const local, passes it to QVERIFY2 with started.error() or stopped.error() as the message, and compares started.error() directly to the expected message. The final stop(true) after a failed start only needs the truthiness check. Printing uses Result<bool>. The old caller skipped the dialog when the error string was empty, probably meaning the user cancelled, and it is worth confirming that a cancel now maps to a success value and does not raise an empty error dialog.

The tests should pin down three things. A normal start and stop must succeed with the recorder's state toggling. A missing device must yield exactly the Czech message in error() and leave isRecording() false. Stop must still succeed when nothing is recording.